The panel tests each repeat the same scaffolding. There is a named-child lookup and a "hidden" check, a hookup that collects guiException reports, and a rethrow-and-catch block that reads the error kept for the main loop. Every copy differs only in which widget it searches. This duplication makes new panel tests tedious and lets the copies drift apart. Move the shared helpers into the common panel fixture so each test only says which widget is under test. While in the sensor panel test, also cover the case where the device has no anti-blooming switch. In that case the voltage should always be in effect.

Right now the sensor panel test defines its own child<T>() that calls panel->findChild and flags a missing name, plus hidden(). It also owns a reports vector and a context QObject, and its recreate() connects KqthwCamSensor::guiException to a lambda that checks the sender and records "method: text". The HiDy test has near-identical copies, and so do the Okar and DPM tests with their own child(). Okar and DPM also spell out the hasPendingException/rethrowPendingException try-catch inline. The lookup duplication exists because the fixture base, PanelTest, has no idea which widget is under test.

I'll give PanelTest a QWidget* root and base child/hidden on it. If root is unset, child returns nullptr and fails the expectation rather than crashing. I'll add a templated collectReports(Panel*) that connects that panel's guiException, so each concrete panel type keeps its own signal. reports and the context object move into the base, and a static takePendingText() returns the pending error's text, or an empty string when nothing is pending. A template keyed on the panel type fits better than a virtual "panel()" accessor because the signal pointer needs the concrete class. In the sensor test, recreate() has to reset root each time because the panel object is replaced. The HiDy SetUp, Okar and DPM fixtures set root too, and the pending-exception blocks shrink to one EXPECT_EQ on takePendingText().

The new case extends TheAntiBloomingVoltageShowsTwoDecimals. It unbinds the panel, recreates it, and removes PROPID_CAM_ANTI_BLOOMING_B from the provider before binding again. The test should then show mp_toggleButton_vrst_on hidden but checked, the slider and value label enabled, and the label still reading "0.05". That pins down the rule that without the switch the voltage is always applied.